The driver keeps a map of every texture it made for the host, keyed by texture pointer. Lookups currently assume the host's handle names a live texture, but a handle can outlive its texture. Lookups should accept any handle the host gives, including a stale one, and simply report "not found".

Today `textures` is a plain `std::map<MyTexture*, MyTexture*>`, and the comment says it holds every texture made for the host until ReleaseTextures. The host hands handles back to us, and some of those can name a texture we already destroyed. To look one up, the caller has to turn it into a `MyTexture*` first. That assumes something about a pointer we can't trust, even though all we want is a key comparison. I'm giving the map a transparent comparator, `std::less<>`, so `find` and `count` can take the host's handle type directly and compare it. Nothing gets cast to a live texture first. A custom comparator or an unordered set would also work. But `std::less<>` keeps the ordering the same and is the smallest change that enables heterogeneous lookup. I'm wrapping it in a public `TextureRegistry` alias so the call sites name one type.

Call sites that now cast before calling `find` probably need a look, so they pass the raw handle instead. Insertion and erase stay as they are. Nothing should dereference a handle until it has been found. A test should look up a handle whose texture was freed and get "not found". It should also check that a live handle still resolves to the right texture.